Every recovered entry from the signature scan carries fixed-size UTF-16 arrays for its name and for a formatted date-time text. Each record is therefore as big as the longest possible name, even though most names are short, and every record pays for date formatting whether anyone reads the text or not. A large damaged archive holds a lot of records, so this memory adds up. A record should be only as big as its name, and it should keep the raw DOS date and time. The text should be formatted only when a caller asks for it.

Right now ReadHeader zeroes a reusable RecoveredEntry kept in ScanState. CopyDateTime fills it from a per-scan unordered_map cache of FormatDosDateTime results. CopyName widens the name bytes into a kFileNameChars array, stops at the first zero byte or at kFileNameChars - 1, turns '/' into '\', and writes a terminating zero. Consumers such as the listing code then use FieldText to walk back to that terminator.

My plan is to make szFileName a u16string built by a WidenName helper, cut to kLongestFileName and ended at the first zero byte. The record will keep wDosDate and wDosTime in place of the text. I considered keeping the date cache in the scanner, but that still formats every entry. A caller-owned DateTimeTexts with an Of(entry) lookup formats a timestamp only when a caller asks for it, and can keep the same memoising. The entry becomes a local that is moved out whole, so the rule that no entry is left half-filled still holds. The reference scanner in the tests and the listing code need the same update: ListedEntry should carry dosDate and dosTime, and FieldText goes away.

In the fuzz harness the old checks for a terminator inside the field no longer make sense. Now it should check that a name is no longer than kLongestFileName and that every unit is non-zero, at most 0xFF, and not '/'. It should also check that the text from dates.Of(entry) is empty or ends with a blank. The unit tests need to cover an embedded zero that cuts a name short, an empty name, and a name made only of zero bytes, which must come out empty. The over-long name test should drop its terminator assertion.